The split-compress page and its cards depend on the whole MainViewModel, even though they only use the split-compress features. That couples unrelated screens and makes the page hard to build and test on its own. The page should depend only on the split-compress state and actions it actually uses.

Right now SplitCompressPage takes a MainViewModel& in its constructor and keeps it as m_model. It uses the model for the split-compress flow, including schedulePreviewSync and syncPreview. The same broad model is threaded through the sidebar, the top bar and the split-extract views. Those are being narrowed to a WorkbenchContext for navigation and destination state, and to a SplitExtractViewModel for extraction. So I'm giving this page a SplitCompressViewModel and changing the forward declaration, the constructor and the member type to match. It stays a plain reference, since the owner still outlives the page.

The real work is in the matching source file. Every connect on a MainViewModel signal has to point at the signal's new owner. Shared signals such as destinationURLChanged probably move to the context, reached through model.context(), as the extract panel does. The child cards also need the new type. SplitCompressionSettingsCard already expects it, and the volume, destination and file-selection cards still need checking. Tests should build the page from a standalone SplitCompressViewModel and check that the preview still updates when the selection or volume changes.